The small helpers that set up a widget's look are written again and again across the code. Building a font from a family and a pixel size, setting one palette colour on a control, making a two-state button icon from an SVG, and showing the French "Erreur" box with an "OK" button each exist as several near-identical copies in different source files. In the conversion table window they are also spelled out inline. These copies drift apart over time. One takes a C string, another has no italic flag, and the error boxes are built differently. I want one shared implementation that every window uses, with no change to what the user sees.

In the TTabConversion constructor, every styled control gets its own inline setup. The window font is a QFont for "DejaVu Sans" with setPixelSize(11). The units line gets a "Liberation Mono" font at 12 pixels with fixed pitch. The points line gets the same family at 19 pixels, bold. Each of the two lines also copies its palette, sets WindowText (navy 0,0,128 for units, blue 0,0,255 for points), and writes the palette back. That is the same font-and-palette boilerplate the exercise file and the menu file each already wrap in their own local Police and Colore functions, and their Police versions differ in signature.

I'm putting the shared versions in a controls-level unit, Habillage, under namespace zorb. Police takes a QString family, a pixel size and an italic flag. Colore takes a widget, a palette role and a colour. The same unit holds IconeBouton and BoiteErreur, so the exercise window, the menu, the score form and the startup error path all drop their private copies. The menu file already calls IconeBouton and BoiteErreur unqualified, probably through a using or the namespace, and that still needs a look. I could have promoted one of the existing local copies, but the exercise one takes const char* and the menu one has no italic, so I'd rather have one neutral definition that both replace.

In this file I include the header and call zorb::Police and zorb::Colore with qualified names rather than adding using declarations, since there are only a few calls. Bold and fixed pitch still go on after the call, so the returned font just needs to be a mutable copy. The header has to give italique a default of false, because these calls pass only two arguments. The result has to be identical: same families, pixel sizes 11, 12 and 19, same colours, and italic off.

A test should build the conversion table and check that lblunites and Lblpoints keep their pixel sizes, their bold and fixed-pitch flags, and their WindowText colours. Another test should check that the shared Police leaves italic off by default.